The header's declarations are wrapped at a narrower width than the rest of the project now uses. `chooseWorkDirectory` and `composeExtractionCommand` break across lines where they would fit on one or two, and the enum comments are aligned one column further out than needed. The header should be reflowed to match the wider column limit that the sources and tests are being reformatted to. That keeps the codebase consistent and stops formatting noise from showing up in later edits.

The header declares the work-directory and extraction-command helpers. Its wrapping follows an older, narrower column limit. `chooseWorkDirectory` splits `size_t capacity` onto a second line. `composeExtractionCommand` breaks after `password`. The trailing comments on `WorkDirectoryChoice` are aligned one space wider than the longest enumerator, `noTemporaryPath,`, requires. The matching definitions, their callers and the fuzz checks are being reflowed to a wider limit at the same time, so this header should follow.

I'm only changing whitespace, not signatures, so nothing at the ABI or API level moves. The `chooseWorkDirectory` declaration now fits on one line. `composeExtractionCommand` still needs one break, with `size_t capacity` aligned under the first parameter. The enum comments close up to two spaces after the longest enumerator. I'll check that the declarations still match the definitions exactly.

There is no behaviour to test. A build, plus probably running the formatter in check mode over the header, should confirm the result is stable and won't be reflowed again.